A session member that goes silent for a while, whether through a load or a long frame, must not be taken for gone while its session threads still run. A machine that really vanishes, its stream still open, should still be noticed within a bounded time. The session tests should pin down both behaviours.

Right now Member::Run detects a lost stream only through read or write failures. The socket's keepalive covers a stream that is idle, but it does nothing when bytes sit unacknowledged, so a machine that vanishes while data is in flight can hang for the system's long retransmission time. I want silence to have a bound: the member sends a Beat when it has written nothing for kBeatMs, and it moves on when nothing has come from the host for kSilenceMs. The stream also gets TCP_USER_TIMEOUT set to kSilenceMs, so it fails in the same time. A game thread that stalls must not count, and the beats come from the session's own thread for that reason. If that thread is itself kept from running for longer than kLatePassMs, I add the missed time to m_heardMs so the stall is not read as host silence. A Refused frame means the host has dropped this member, so it should lose the session instead of moving.

The test helper HostileMember has to beat as well, or the host would drop it. That means its reader thread and the test thread both write, and writes need a mutex. It also needs a way to go silent, and it must accept HostBeat frames. In this test I leave both members untouched for kSilenceMs plus a second. The test should then expect no events and both members still in the session.